In timeline mode the plugin should follow the host's play head: wherever the host starts playing or locates, whether at 0, in the middle of a track or inside a gap, the output should be exactly that stretch of the show as if the list had been played straight through. A host loop over a track's end should also sound the same on every pass. Today, locating on the audio thread has no way to find where a host sample falls in the show without building the whole layout.

Right now `TimelineLayout::compute` walks the tracks and builds a vector of placements. For each track it works out the cue frame, the frames the track is heard for via `framesHearingTrack`, and the start of the next track via `untilNextIsDue`, carrying `overlapBefore` forward. That is fine on the message thread. The audio thread, though, has to answer "which track and frame is at this host sample" whenever the host locates, and it cannot allocate a vector there. I could cache a precomputed layout, but keeping it in sync with playlist edits, gap, delay and crossfade changes from the audio thread is messy. Instead I'll pull the per-track step out into a `place` function that `compute` also calls, so the two can never drift apart. Then a header template `locate` walks tracks through a caller-supplied accessor and stops once a start passes the sample. No allocation happens, and it is marked noexcept.

For the edge cases, a sample before `startSample` gives index -1. The last track has no next, so its next start is its end. A sample in a gap lands on the earlier placement, which matches `indexAt`. The engine's `process` needs the timeline sample passed in, and it needs a follow step that reselects the track or restarts it. A test should compare bounces from several starts and block sizes, sample for sample, against a straight play-through.